When two fleets share a map position and one of the rows has an empty or non-numeric owner, the map and a click disagree. The map draws the spot in the first owner's colour, as if it held one player's fleets, while clicking there lists both fleets. The map should show such a spot as mixed, in white, so that what is drawn matches what a click finds.

Today the fleet drawing treats a row with no usable owner as something to leave out when it decides whether a spot is mixed. Two rows at 1100,1100, one owned by player 1 and one with an empty owner, therefore come out as a single-owner spot in player 1's colour. The hit-test side groups by position alone, so a click at the same place returns both fleets as a group. The two paths each decide separately what belongs to a spot, and they drift apart. I want drawing and clicking to work from one notion of a spot, which is probably a scene built from the session that both can consult. That is better than patching the owner check in the drawing loop alone, because a local fix would leave the two rules free to drift apart again.

The rule stays that a row whose X or Y is missing or is not a number is neither drawn nor hit. An owner that is empty or not a number no longer removes a row. It counts as a different owner, so the spot is mixed. In the drawing test, the comment about rows without a position should stop mentioning a missing owner. The two-row case should expect two polygons, with the first drawn in 0xFFFFFF rather than the player's colour. On the hit-test side, a test should check that the scene's spot count, the mixed flag and the grouped hit all agree. It should also check that a row with a damaged X reads as deep space.